The helpers that read a window's atom list and that send state requests the way a pager or the window manager's buttons do live as free functions inside one test file. A new end-to-end test of the sample application needs to maximise, restore and check window state from a second client too. These helpers should be shared through the test X client so every test drives windows the same way.

Right now the frame test file has its own `atoms`, `hasAtom` and `askState` free functions that take the `test::XClient` by reference. It builds its maximise and restore requests inline, spelling out add and remove plus the two MAXIMIZED atoms each time. The new sample-application test also has to act as the manager does on the window and check its state. Copying these helpers again would leave two versions that can drift apart. So I am moving them onto `XClient` as members. `hasAtom` reads the property through the client's own `property` and `atom` and walks the bytes four at a time. It stops when fewer than four are left, so a missing or empty property just returns false without the guarded memcpy the old code needed.

`askState` keeps the same event: format 32, the window and type set, three data words, and source indication 2 in the fourth word (a pager acting for the user). It is sent to the root with substructure redirect and notify, then synced. I am adding `askMaximized(w, on)` because maximise and restore are the common pair and were the noisiest call sites. The frame test then uses `x.hasAtom` and `x.askMaximized`, and the motif check reads its five words inline now that `atoms` is gone. The existing steps must still each produce one SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE system command, so that test pins down that nothing changed in behaviour.